Today each record's binary XML expansion is bounded on its own, but nothing bounds a whole chunk. A chunk can hold many records that each stay under the per-record limit yet together expand to hundreds of megabytes. Asking each record for its XML walks the record again and multiplies the cost. A crafted log can therefore make the reader do huge work and produce huge output. The reader needs a bound per chunk covering all walks, including the XML rendering. Records past that bound should be skipped or cut and reported once per chunk, not once per record. Any cut XML should still be well-formed.

Today the Reader walks each record with the collector in Deliver and hands it to the callback. Record::AppendXml then walks the same bytes again with an XmlWriter and returns nothing. The Walker keeps an m_budget per walk, bounded by kMaxExpansion (8 MiB for one record). Nothing carries across records. A chunk of many records, each just under the limit, can cost a lot in total. Nested templates and long names reused from different offsets are two inputs that do this, and every AppendXml call pays the full price again. When a walk fails, Deliver returns false, the record counts as damaged, and the chunk loop warns about that record on its own.

The Walker already counts expansion bytes, so the chunk bound belongs there. The other header gains kMaxChunkExpansion (32 MiB, shifted down in fuzz builds), StartChunk(), which refills the chunk budget, and ChunkSpent(), which reports whether the last walk stopped because the chunk ran out. On my side, Reader::Chunk calls m_walker.StartChunk() next to m_names.Reset(). That way the fields walk and every XML walk of that chunk's records draw from one pool. I considered adding up the cost in the Reader instead. That would mean mirroring the Walker's accounting, including names being paid for each time they are written. It is cleaner for the Walker to own the cost and for the Reader to decide only how to report it.

Reporting is the main design question. Once the chunk is spent, every later record fails the same way. Warning once per record would flood the callback with copies of one message. So when Deliver fails and ChunkSpent() is true, I count the record in m_overBudget, note the first such record number in m_firstOverBudget, and say nothing yet. A failure with budget left still gets the existing per-record warning. After the loop, OverBudget(offset) emits one warning at the chunk's offset. It names both limits as MiB or KiB, printing MiB only when the size is a whole number of MiB, since fuzz builds shrink the limits. It says how many records were skipped, from which record on, and how many had their XML cut. If neither count is nonzero, it stays silent. Both counts are reset at the start of every chunk. Skipped records still count as damaged, so the total of records and damaged records still matches what was written.

The XML path needs its own count. AppendXml runs inside the callback, and the Reader cannot see it directly. So I add a cutXml pointer to RecordView, pointing at the Reader's m_cutXml, which Deliver sets. AppendXml keeps Walk's result, calls writer.Close() in every case, bumps the count when the walk was not whole, and returns that result as a bool. Closing unconditionally does two things: a cut document still closes the elements it opened, and a record with no element at all still yields an Event element to hold lastChildren. That second effect is a behaviour change to document and test. If the view is null, AppendXml now returns false.

Edge cases. A record that exceeds only its own 8 MiB limit is still ordinary damage with its own warning. An XML walk that runs out mid-record leaves partial output, and Close must make it well-formed. The counts must be reset per chunk so one chunk's warning does not leak into the next.

Tests. One should cover the empty-record case, which must give `<Event><Added/></Event>`. Another should build a single-chunk log of costly records of both kinds. For it, check: exactly one warning, at the chunk's offset, mentioning "beyond the limits" and "skipped"; at least two events but fewer than half of those written; records plus damaged equal to the written count; total output bytes bounded; and each cut XML starting with its root and ending with the added child followed by the root's end tag.